In CCharRuns::Collect, the comment on weak first or last words says a candidate must take most of the word's occurrences to stay joined. The actual rule appears to accept exactly half as well. The comment should state the real threshold so nobody "fixes" the code to match it. The word-count line should also read the counts the same way as the code around it.

In Collect, when a candidate's first word is weak in most occurrences (2 * counts.nWeakStart > nCount), it picks an edge of 1 or 2 characters and then decides whether to drop the candidate. The comment above that says the weak word stays joined only if the candidate takes "most" of its occurrences. The comparison inside that block probably lets the candidate stand at exactly half, so "half its occurrences or more" is the accurate wording. I'll re-read that comparison before I commit to the new text. I'm changing the comment rather than the comparison because the accepted output is what callers rely on.

Separately, nWords is computed from entry.second.nJoinedWords, while the rest of the loop body reads through the const reference counts, which is bound to entry.second. Switching to counts.nJoinedWords is purely a consistency fix. The rounding (nJoinedWords + nCount / 2) / nCount is unchanged. Nothing about behaviour changes, so existing tests should pass as they are. If no test already covers it, a case where the candidate takes exactly half the weak word's occurrences would pin the boundary.